The data rows for the large-picture loading test are written as long QTest::newRow streaming chains, some wrapped over two lines. They are hard to scan and easy to misalign. Make each test case a single readable line, with the test data and behaviour left unchanged.

Right now the data function for largePicturesLoadOrAreCalledTooBig declares the columns name, size, bits and loads. It fills them with QTest::newRow followed by chained << operators. Two of the three rows spill onto a second line, so it is hard to see which value goes to which column. I want every case to read as one call whose arguments follow the column order. So I am using a small helper, row, that takes a label, a file name, a QSize, a bit count and the expected load result, and does the newRow streaming itself. If row does not already exist in this test class, I need to add it there as a private helper. It must not be a slot, or QTest would try to run it as a test.

The values stay exactly as they are. The PNG and the 16-bit bitmap are both 6000 by 6000 and should load. The 11000 by 10000 one-bit bitmap should be rejected. The helper's parameter types have to match the declared columns: QString for the name, QSize, int and bool. QFETCH checks the types, so a mismatch would fail at run time. A check that the rows still feed the test correctly is to run it and see the same three cases pass.